The model-based grid tests seldom check the saved bytes in the middle of a run. Once random edits leave a cell that cannot convert, every later periodic save fails, so a run mostly exercises failure paths and compares file contents only at the very end. Searches also rarely meet the header's text inside data rows, so finding that text in a data row goes nearly untested. I want most periodic saves to succeed and compare bytes, more header-text cases for search, and longer runs for the SkillGrp and SkillSoundGrp grids.

Right now Run steps through the random actions and calls Save every saveEvery steps unless a failure has happened. Save can fail on purpose when some cell would not convert, and that is a useful check, but with random edits a bad cell tends to stay put, so once one appears the rest of the periodic saves in that run are probably all failing saves. Only at the end does Run walk ref_.rows, ask BadCell for a replacement for each field, write it into both ref_ and grid_, assert that SaveSucceeds, save and compare each source's file with its encoded bytes.

What I need is that cleanup in the middle of a run too, not only at the end. So I pull the row-and-field loop out of Run into its own member, ReplaceBadCells, and have the end of Run call it before the final successful save. In the loop I call it only when SaveSucceeds says the save would fail, and then only on a Chance(50), so about half of those saves still hit the failing path and the rest compare bytes. I keep the fallthrough to Save in both cases, so failing saves still get counted and checked the way they are now. This is better than simply never producing bad cells, which would drop coverage of the failure message.

One thing to watch: ReplaceBadCells now changes rows in the middle of the run, and later steps may depend on which rows were edited. Every replaced row should therefore go into touched_, just like an ordinary edit. At the end of the run this is harmless. I need to check that touched_ stays consistent with any other bookkeeping that reads it, and that replacing a cell whose row is also the fixed header cannot happen, since the loop starts at row 1.

On search, the header row is picked little more than 5 percent of the time, and data rows almost never hold the header's text. I raise the header pick to Chance(10). In Edit, 5 percent of edits write ref_.rows[0][col] into the cell instead of fresh CellText, so a search for the header's text has a data row it must stop on. Since the edit can still land on the header row itself, that case just rewrites the same text there, which should be fine.

With more successful saves per run, longer runs pay off: SkillGrpGrid goes from 800 to 1000 steps and SkillSoundGrpGrid from 500 to 1000, with the same save interval of 100. The existing expectation that Saves minus FailedSaves exceeds one stays, and should now hold by a wider margin. The tests should show that intermediate saves match the reference bytes and that searches for header text find data rows.